TableHandle has two ways to change a record from what it currently holds. One set takes the table's lock and its own change for a single record. The other set runs inside a change the caller already holds, the way an SQL statement holds one across all of its records. The self-contained pair duplicates the other and invites callers to make per-record changes that cannot be undone together. The in-change forms should be the only way, documented as such.

EditRecord and DeleteRecordIf each check access, flush pending edits and refuse read-only tables. Each then opens its own TableLock, reads the live record, runs the edit or still callback, checks for locks held by others, opens a ChangeScope, writes or deletes, and commits. EditInChange and DeleteInChange do the same work within a lock and scope the caller already holds, so a failure is undone by that outer change. The self-contained versions only add their own lock and commit. Keeping them leaves two paths to maintain and lets a multi-record operation commit record by record. Wrapping one around the other would still leave a second public entry point, so I am removing them and pointing the header's block comment at the caller-held change.

Any remaining callers of EditRecord or DeleteRecordIf must open a TableLock and a ChangeScope on table() themselves and commit. I still need to search for those callers. Tests should pin down three things: both in-change calls return false and change nothing when the record is gone or the callback declines, a record locked by another handle fails as Write() and Delete() do, and a failure inside the caller's scope leaves the record as it was.